Each subcommand parses its own arguments by hand. Each keeps its own usage text and help check. Several of them also copy the same small helpers. Duplicate and empty --port values are checked in a separate step, and a command can forget to call it. I want one shared command-line layer, with port, baud and sensors options that every command reuses. That way validation, help and error messages are the same everywhere.

Today RunOnEveryPort takes a CArgs and gets its ports through args.Ports(). Callers must call CheckSeveralPorts separately to reject an empty --port ("--port needs a port") and a port given twice. That check sits apart from where the ports are parsed, so a command can skip it. The live command has a similar split: it keeps its own kLiveUsage string and WantsHelp scan, and its options are read by hand. I am moving to a shared commandline layer where a CPortOption owns the --port values. The empty and duplicate checks probably belong there, at parse time, instead of in a second pass. So RunOnEveryPort should take a const CPortOption&, and this header only needs a forward declaration of CPortOption. CheckSeveralPorts goes away.

Every caller of RunOnEveryPort and CheckSeveralPorts has to change, and I still need to check each one. The progress board moves to a shared CProgressBars in consoleoutput. The escaping of line ends moves to EscapeLineEnds. CRawKeyboard leaves console and probably moves somewhere else, which still needs a look. Tests should pin down four things: an empty port is rejected, a duplicate port is rejected, exit codes come back in port order, and OutputFileForPort still rejects a folder that does not exist.